The tests for the race data files cover finding a race's file and reading record 1, but nothing checks the three lookups built on them: loading a race result, a recommendation, and distribution odds. Nothing pins down which files each lookup reads, which fields it blanks, which stems it records, or which message and icon it shows when a file is missing. A regression there would go unnoticed. The existing tests are also long and repetitive. I want compact, table-driven coverage of file finding, record reading and all three lookups, including their failure messages.

The current tests spread file finding over seven separate cases built on a DataDir helper that writes files holding "x" and directories. Each case checks one property: the file of each race, several matching stems, names in any case, no match, no directory, only regular files, and a trailing separator. Reading record 1 uses a fixture with a FileState struct to show the file was not touched. Unreadable files are handled by a test that calls GTEST_SKIP when run as root. All of this checks the building blocks, but nothing exercises the lookups that combine them with the race selection and the message boxes.

I'll fold file finding into one table. Each row gives a space-separated list of names, a course, a race, the expected stem and the expected file. A trailing "/" makes a directory and a trailing "@" makes a link to nowhere. Every call passes the data directory with a trailing "/", so the no-doubled-separator check comes for free. A missing directory and an empty string are checked after the loop. The first-name-decides rule goes into the rows: "zo-621.jra" sorts first and gives the stem, the stem is compared as "zo-62", and a ".jra.bak" name must not match. The separate RaceChar test goes, since races 10 to 12 appear through their letters "a", "b" and "c" in the file and lookup tables. Course 0 (小倉) moves to the lookup table.

For ReadRecord1 I'll keep the three meaningful shapes: exact, short (padded with blanks to 826 bytes), and long (record 1 only). I'll check the bytes and the modification time directly instead of through FileState. The failures will use a missing file, a directory, and a file with no permissions. Under root the last one is swapped for the directory again rather than skipping the test, so the test still runs. The record must keep the last good read after all of them.

The new lookup test needs records whose contents show which file filled them. A small Bytes helper builds a record of the length its prefix implies: 1979 bytes for uo, 826 for zo, 504 otherwise. The record is filled with '#' and the name is written as the title. A " -title" or " -date" suffix means that field is blank. Each case then compares the concatenated uo, zo and ks raw data against the expected Bytes, plus the UoStem and ZoStem. It drives a real RaceSelection over three QComboBoxes filled by FillSelectionLists, so a QApplication is probably needed in the test main. That still needs a look, as does how MessageRecorder in the fixtures captures texts and icons.

The table has to pin down these behaviours:
- A result lookup with no result file shows MsgResultMissing with the exclamation icon and blanks the ks title.
- A recommendation blanks the ks date when there is no result, and shows MsgOddsMissing without touching the zo record when odds are missing.
- The odds lookup blanks both titles and then reads the file for the bet type: uo for Quinella, zo for BracketQuinella and WinPlace.
- When 東京 has no files, the odds lookup shows MsgOddsMissing with the exclamation icon for Quinella only and no icon for the other two.
- The stem of whichever odds kind was looked for is recorded, even when its file is missing.
The AppState is rebuilt for every case with placeholder "uo", "zo" and "ks" records, so what a lookup leaves untouched is visible.

No production code should need to change for this, but the lookups' exact icons per bet type and their blanking order are what the table freezes. If either turns out to differ, I'll check the lookup code before adjusting the expectations.